Notes can now hold PNG and JPEG pictures, but the note document isn't ready for them. A picture's object character leaks into the note's plain text and lines. An image name in a note could also make the document load a file from disk. Pictures should be invisible to plain text, and a note should show only the pictures it carries itself.

Right now TNoteDocument::PlainText and PlainLines take toPlainText() as it is. A picture in the document is an ObjectReplacementCharacter with an image format, so that U+FFFC would show up in the text a note reports and in every line split from it. I'll put a small helper in front of both that removes that character. PlainText still swaps '\n' for "\r\n", and PlainLines still splits on '\n'. Stripping only this one character leaves real text alone. Filtering by formats would take a block walk, which is heavier than needed here.

The other part is where images come from. QTextDocument::loadResource by default resolves a name it doesn't hold, for example by reading a file. The RTF code registers a note's pictures as resources through AddPicture, so an override that returns an empty QVariant is enough, and a note never reaches outside itself. The header needs a protected override to match. Tests should check that PlainText and PlainLines of a note holding a picture contain no U+FFFC. They should also check that an image format naming an existing file path shows no image.